Windows module code that reaches into its thread block for the process-wide structure, such as the process heap pointer read straight from memory, currently finds nothing at that field, because our thread blocks carry no link to a process block. We need each thread's block to point at one zeroed, process-wide block that such code can read.

Today thread_block_owner fills in the process id, the thread id and the TLS pointer in each 4 KiB thread block. Nothing at kThreadBlockProcessBlock (0x30) points anywhere, so module code following that pointer to reach, say, its process heap at kProcessBlockHeap reads a zero or junk field. I will create one process block lazily, through a function-local static owner in process_block(), as a 4 KiB area with create_area and B_ANY_ADDRESS. I will also store its module_address in every new thread block. The area is never deleted, because thread blocks of threads that end late may still point at it. If the window is full, creation fails, the block stays null, and the field holds whatever module_address gives for null. That probably needs a check.

I am also placing a per-thread errno at kThreadBlockErrno (0xF80). The old size check only tested that the TLS slots fit in kThreadBlockSize. So I am splitting it into two checks: the TLS slots must end before errno, and errno must fit within the block. A test should read the word at 0x30 through FS and compare it with module_address(process_block()).